When Vorn runs as root, the copies and folders a pass creates in the target all end up owned by root, not by whoever owns the source entries. Backups of other users' data then lose their owners, and restoring them means fixing ownership by hand. As root, mirrored files and folders should take their source's owner and group, and files already in the target should be brought back in line too. This should be on by default, with a configuration menu toggle to turn it off.

Today the engine aligns permissions when CopierAttributs is set, but nothing looks at uid or gid. A fresh copy is made by the root process, so it belongs to root. An existing target file or subfolder is left with whatever owner it already has. I need a setting, default on, that is saved with the other configuration keys and exposed as a menu toggle enabled alongside CopierAttributs. CopyToTarget passes it to the copier as copy_owner. For entries that already exist, one helper compares uid and gid and calls SetOwnerAt only when running as administrator with the setting on. It runs for unchanged files, but only when source and target are the same type. It also runs for newly created folders, after a lookup of both sides, and for existing subfolders. The lookup in AlignExistingSubFolder now has to happen whenever either permissions or owners may need work. A target file system that keeps no owners, such as FAT or a share, refuses on every pass. EPERM, EINVAL and EOPNOTSUPP are therefore silent, and other errors are reported as failures.

The test can only run as root, so it skips otherwise. It chowns source entries to 65534 and runs a pass. It then checks that the new file, the existing file and the new folder all end up owned by 65534, and that the tally counts no extra events for owner changes. Finally it turns the setting off and checks that a later copy stays owned by root.